Today a heartbeat only goes out to the server. Nothing counts the heartbeats that get no reply, so the dealer is never told when the link is going bad. Once several heartbeats in a row go unanswered, the app should warn that the network is unstable and the user should check the connection. The warning must not replace whatever message the shared message window already shows. Repeated warnings during a long outage should replace each other rather than pile up.

Right now SendHeartBeat just calls sendHeaderOnly with MessageId::HeartBeat. Nothing counts the unanswered beats. I'll switch to sendUnit with an empty body so I can tell whether the send went out. If it failed I return early, because a beat that never left shouldn't count toward the alarm. After a successful send, inside trapErrors, I check g_HeartBeatCount. While it is below 3 I increment it. Otherwise I reset it to 0 and show the warning. So the fourth unanswered beat raises the warning, and the count then starts over. Resetting the count when a reply arrives is probably handled on the receive side, and I need to check that it is.

For the warning I use frmMsgbox::showMessage with an instance key that I expose as the static unstableNetworkWindowKey. Showing it in the shared window would overwrite the reconnect or M139 text that frmMain puts there. A fixed key gives one instance that each new warning replaces. The header comment has to describe this too.

A test should check three things. Three successful beats raise no warning and the fourth does. A failed send leaves the count alone. Two warnings reuse a single window under that key.